The filtered edit (used, for instance, for the custom beat pattern) refuses every paste outright. Copying a valid pattern like "+14" from elsewhere does nothing, which is surprising when typing the same characters works. A paste should be filtered the way typing is: accepted characters go in, the rest are left out and reported. Select-all, copy, cut and undo must keep working and must not be reported as rejected input.

Right now the edit lets a typed character through only if it is in the accepted set, and otherwise reports it to the rejection callback. Ctrl+V is kept out entirely, as is input-method composition. The test says so plainly: after pasting "abc" and sending a composed "zz", the text stays "3+2". That is stricter than it needs to be. A paste is just text arriving at once, so it can go through the same filter, character by character, as typing does.

So pasting "+1y4" after "3+2" should give "3+2+14" and report the 'y'. The earlier "abc" paste then inserts nothing but still reports, so the rejected list becomes x, a, y. Only 'a' from "abc" appears there. That suggests each paste reports its first refused character once, not every one. I need to check that this matches the edit's behaviour and settle it deliberately. Composed text stays out and is not reported; I am leaving that as it is. The context menu stays off and drops stay refused, so the menu's Paste and dropped text do not open another way in.

The other risk is that once paste is allowed through a key path, the other Ctrl shortcuts get caught by the filter as if they were typed letters. The test should press Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z and check that each does its job. The selection should be the whole text, the clipboard should get "3+2+14", cut should leave the edit empty, and undo should bring the text back. It should also check that the rejected list still has three entries, so none of these shortcuts counts as a refused character.